Checking a large refactoring for changes of meaning takes far too long. When a rename or move touches many references, this code slows down sharply as the edit count grows: on big documents, on many edits to one line, and on many references crossing between the same two bundles. It should cost roughly in proportion to the size of the input. The results must not change: the same edited texts, the same mapping of edited columns back to unedited ones, the same dependency answers, and the same single edit when a document's operations arrive twice.

Three spots here do more work than they need. `applied` sorts the operations by start offset, last first, and calls `result.replace` on a copy of the text for each one. Each replace moves everything after the edited span, so many edits in one long document cost about edits times length. `columnBefore` takes every operation of a source and, on every call, picks out the single-line ones on the requested line and sorts them. It is called once per error and once per reference site, so the cost is calls times operations. The bundle dependency query runs a fresh breadth-first walk over `direct` on every call, even when many references ask about the same pair of bundles.

For `applied` I keep the existing selection pass as it is. It walks from the last span to the first, skips any op whose end passes `limit` or falls before its start, and so keeps the rule that two operations over one span edit it once. The only difference is that it records the chosen (from, end, content) triples and does not edit in place. I then walk those triples in reverse, from the first to the last, and append the unchanged slices and the new contents into a reserved string. This is one pass over the text, and the output is the same.

For column mapping I replace the plain vector of op pointers with a small class. It collects only the single-line operations, as the old filter did. On the first query it builds a sorted index of edits keyed by line and edited start, with each edit's edited end and the shift that applies after it. A query then binary-searches its line's range for the last edit starting at or before the column. The column maps to the edit's original start if it falls inside the replacement, and otherwise to the column minus that edit's shift. Returning the column unchanged when no edit precedes it matches the old behaviour with a shift of zero. I build the index lazily and clear it in `add`, so adding ops after a query still works. One point needs care. The old function did not skip duplicate operations, but `applied` does, so a document walked twice would have double-counted the shift. The index skips any op starting before the previous kept op's end on the same line. With stable sorting, it keeps the same op `applied` keeps. `OpsBySource`, `OpsOfEntry` and the two maps in `refuseChangeOfMeaning` switch to the new type, and the two call sites switch to member calls.

For dependencies I first answer directly when `to` is one of `from`'s direct dependencies, which saves the walk in the common case. Otherwise I memoise the walk's result per (from, to) pair in a mutable map, and the walk itself moves into a private `dependsOn`. The cache never invalidates, so this relies on `direct` and `existing` being fixed once the object is built. That probably holds, but I still need to check every place they are filled.

The other options are weaker. Precomputing the full transitive closure would cost more than the pairs actually asked about. Bucketing ops by line without a prefix of shifts would still rescan a crowded line for every query.

Tests should check that `applied` matches sequential in-place replacement on random non-overlapping edits, and that it still applies duplicated op lists once. They should check that column mapping matches a brute-force version when there are several edits on one line, edits on other lines, multi-line ops (which stay ignored), columns inside, at the start of, and just past a replacement, and duplicated ops. Finally they should check that repeated dependency queries, direct and transitive, give the same answers as the uncached walk.